The test helpers capture a command's combined output, exit status and its --json document, but not the page it writes with --html. Tests therefore cannot check HTML output. A run should also return that page, empty when none was written, so tests can assert on it.

Right now CommandRun holds the status, the combined standard output and error, and the parsed --json document, which stays null when none is written. runCommand writes the program to its own file, runs the command with the data library and extra options, and reads back only the JSON. Any test of the --html report has nothing to inspect. I'm adding an html string next to document. It stays empty when no page is written, matching how document stays null. I keep it as raw text rather than parsing it, because tests will probably match substrings.

runCommand's implementation has to be updated to read the HTML file back, probably from a path it chooses the same way as for JSON, and to clear any stale file before the run. I'll update its comment to say both artifacts are read back. runArgs and runShell are probably left alone. A test should run with --html and check the page is non-empty and contains expected content, and run without it and check html is empty.